The rewrite section holds its read lock for the whole of a rewrite pass. A large body can take a long time to rewrite, and while it does, any configuration commit that needs the section's write lock has to wait. That stalls reconfiguration behind ordinary traffic. A pass should still see one consistent rule list and enabled state from start to finish. It should also not hold the section lock while it searches and replaces, so that a commit can go ahead at once. Redirect and keyword handling have the same shape and want the same behaviour.

Today `update()` swaps a freshly built `std::vector<Rewrite>` into `rules` under the write lock. The `enabled` option is a `Field` read live. Both `check_match` and `rewrite_do` take a `shared_lock` and then walk the rules, calling the private `applies` member, until they finish. In `rewrite_do` that walk includes all the regex work over the `Filebuf`. The lock is held for as long as the text is large. A writer blocks on that reader, and with a shared_mutex new readers may then queue behind the writer too.

I'll make the built state immutable. The plan is a rule-set type holding the enabled value and the rules, published through a `shared_ptr<const ...>`. `update()` builds a new one and assigns the pointer. A new `rules_get()` copies the pointer under a brief shared lock. Each pass keeps its copy alive and works on it with no lock held. This is better than copying the rule vector per call, because compiled regexes are costly to copy. It is also better than a finer-grained lock, which would still let a commit wait on a scan. Folding `enabled` into the set keeps the option and the rules consistent for the whole pass, since the live Field is no longer read during it. The pointer must never be null, so the constructor seeds an empty set. `applies` no longer needs the section, so it becomes a free `rewrite_applies`.

The keyword and redirect sections get the same treatment. Keyword also snapshots its threshold and template name, so the score, threshold and page agree. A test should start a long rewrite, commit a configuration during it, and check that the commit does not wait. It should also check that the running pass finishes with the old rules and enabled value, and that the next pass sees the new ones.